On Linux the agent now writes its session files differently. `procStart` is a bare decimal count of clock ticks since boot instead of the calendar text, and a new `pidDomain` key says which machine and pid namespace the pid belongs to. Today the monitor cannot read a tick count as a start time, so it cannot confirm those processes. It also ignores the domain, so a file written from a container or another machine that shares the folder can be matched to an unrelated local process. Both forms should be read correctly.

Right now the record reader knows eight fields, and `pidDomain` is not one of them, so it gets skipped like any other unknown key. `procStart`, when present, goes through `parse_proc_start`, which only understands the "Www Mmm d hh:mm:ss yyyy" UTC text and returns seconds since the epoch. A digits-only value like "107152" is not calendar text, so that function probably returns nothing for it. The process probe then falls back to matching on name, executable path and arguments alone, and any process reusing that pid with the agent's name passes.

I want the parsed record to say which clock its start value is in, and not just carry a bare number. That means a small `ProcStart` with a clock (`UnixSeconds` or `BootTicks`) and a value. The probe can then compare it against `start_time` or `start_ticks`, with a tolerance suited to each unit. Guessing the unit from the size of the number would be fragile, so I branch on the form instead. A non-empty string made only of ASCII digits is ticks, read with `text::parse_decimal`. If that read fails, most likely because the number is too big for 64 bits, I return none rather than fall through to the calendar parser. Any other text goes to `parse_proc_start` exactly as it does today. That rule rejects signs, spaces and the empty string, and it keeps the old calendar files working. `pidDomain` gets added as a ninth field and is stored as an optional string.

Outside this file, `ParsedSession` needs the new types, and the probe needs a ticks comparison plus a check of its own domain against the file's, rejecting a mismatch. The tests should cover a real Linux record with all its extra keys, the calendar form still coming back as `UnixSeconds`, digits coming back as `BootTicks`, and a null `pidDomain` being absent.